The three trend lines on the chart (green, red and blue) can be placed by dragging their handles, but they only show where a price would be on a given day. Nothing tells the user when the quote actually crosses one of them, so the user has to watch the chart. Each line should be able to warn when a fetched quote crosses it. The user turns this on or off per line from the handle's right-click menu, and the choice is kept between runs. Moving a line should make its warning possible again.

Today the session keeps the six handle positions (two per line) and a flag per handle saying whether a position is stored. StoreHandle overwrites the position and writes it to the settings. A quote comes in through ApplyQuote, which updates the status and the previous value and then only checks whether the quote is of today. Nothing compares a quote against a line, so a crossing goes unnoticed.

I am adding per-line state to the session. That means an on/off flag read from and written to the settings, and a line-alert object that can be re-armed. A line is a pair of handles, so LineCount is HandleCount / 2 and handle h belongs to line h / 2. LineEndsOf turns the two stored handles into days and values and gives nothing if either handle is missing. CheckLineAlerts runs at each quote taken. It takes the line's value on today and checks whether the move from the previous quote to the current one crosses it. The session should not show anything itself, because it only emits signals. Warnings go through an AlertNotifier pointer that the application sets. When no notifier is set they are only traced. The pointer has to be cleared after the event loop ends, before the window goes away.

Edge cases. The first quote of a run has no previous quote of this run. For that one I fall back to the newest real close before today, taken from the history anchor, so a crossing overnight still counts. If there is no anchor either, nothing is checked, but the current value is still remembered. StoreHandle re-arms only when the day or value text really differs, so storing the same position again does not reset the alert. SetAlertOn does nothing when the value is unchanged. Otherwise it re-arms the alert and writes the setting. A line that has no value on today is skipped, and Chart::LineValueOnDay probably gives nothing outside the line's span.

Tests should pin down the following. A quote crossing upward and one crossing downward both warn. A repeat crossing without a re-arm does not warn again. Moving a handle re-arms the line, and toggling the flag re-arms it too. A line with the alert off stays silent. The first quote uses the previous close, and a line missing a handle warns nothing.